The Open dialog builds its file-type filters from the IDS_OPEN_FILTER resource string ("Name|pattern;pattern|Name|pattern|...||"). All of that parsing lives inside the dialog handler, so the only way to check it is to open a real GTK dialog. The format is easy to get wrong at the edges: a missing terminator, empty patterns, mixed-case extensions, "*.*". I want the spec-to-filters logic to be checkable on its own with plain unit tests. What the dialog offers must stay exactly the same: the same filter names, case-insensitive patterns, and "*.*" treated as "match everything".

Right now CQuiroView::OnFileOpen loads the spec string and splits it on '|'. Only segments that a bar closes are kept, so anything after the last '|' is dropped. It then walks the pieces in name/pattern pairs. It stops at the first empty name, or when there is no partner segment left (i + 1 < parts.size()). The pattern segment is split on ';' and empty pieces are skipped. "*.*" becomes "*". Every other pattern goes through the file-local CaseFreePattern, which turns each ASCII letter into a bracket class such as "[hH]" and leaves all other characters alone. The parsing is string work only, but it is interleaved with Gtk::FileFilter calls, so no test can reach it without GTK.

I plan to move this into a small pure function in its own header, app/open_filter.h, under the quiro namespace. It takes the spec string and returns a list of entries, each with a name and its finished patterns: already case-folded, with "*.*" already mapped. The view then only creates a filter per entry, sets its name, adds each pattern, and adds the filter to the dialog. CaseFreePattern leaves the view's anonymous namespace and goes along with the parsing, because the translated patterns belong in the returned data. If the function returned raw patterns and the view did the translation, the part most worth testing would stay tied to GTK. The new source file probably also needs adding to the build.

The moved code has to keep the current edge behaviour exactly. That covers the empty-name stop at the "||" terminator, and a spec with no terminator, where the trailing text is ignored. It covers a name with no pattern segment after it, which yields nothing. Empty patterns from ";;" or a trailing ';' must be skipped. Non-letters, such as '*', '.' and digits, must pass through untouched.

Tests should pin down each of these. A normal two-filter spec should give the right names and patterns in order. "*.htm" should become "*.[hH][tT][mM]", and "*.*" should become "*". Parsing should stop at an empty name, and a dangling name should be ignored. Empty pattern pieces should disappear, and an empty spec should yield no filters.